Pack and replace always encode sounds the same way, and users have no say in it. They want to choose between the closest-matching search encoding and a much faster nearest-code encoding, using a --fast flag. That choice has to reach each record's encoding. Without it, long packs are slow when quality is not the main concern.

In this header, EncodeRecord takes the samples, the rate, the package and a preview. It appends the record and fills in preview.rate, samples and snr from the decoded result. Nothing in its signature says which ADPCM encoder to use, so the pack and replace commands cannot pass the user's choice down to AppendPackageRecord. I'm adding an AdpcmEncoder parameter, which means including adpcm_encode.h. I'm giving it a default of AdpcmEncoder::Search so existing callers keep the search behaviour, which the pack footer now describes as the normal encoding. I prefer a parameter to a global setting because EncodeSounds runs requests in parallel, and each SoundRequest carries its own encoder.

The comment also needs updating to say that the codes are the ones the encoder chooses. The false return for over-long records stays as it is. In the implementation, the encoder is passed straight through to AppendPackageRecord. A test should check that Greedy and Search both append records whose preview reports rate and sample count correctly. It should also check that Search's SNR is no lower than Greedy's on a speech-like signal.